The C++ sources, especially the benchmarks and tests, do not share one formatting style. Some functions open their brace on a new line and others on the same line. One-line forwarding functions take four lines. Some expressions wrap at a narrow width while benchmark registrations run as very long single lines. Trailing comments on neighbouring lines are not aligned. This makes the code harder to read and clutters reviews with layout noise. The wanted outcome is a single consistent layout across these sources, with no change at all to behaviour, output or which benchmarks run.

In this benchmark file every function definition puts its opening brace on its own line: `song_samples`, `write_mp3`, `run_measured`, the `Files` constructor, `files`, `analyse_decoded` and `detect_process`. Small wrappers such as `BM_AnalyseDecoded4Min` or `BM_DetectProcess4MinMp3` spend four lines forwarding one call. Inside `write_mp3`, the `u32` and `u16` lambdas pack several statements onto one line. The `ffmpeg` argument list and the `cpu_ms` sum are wrapped at a fairly narrow width. The `BENCHMARK` registrations for the process benchmarks, by contrast, are single very long chains. Other sources already attach braces to the signature, for example `cpu_ms()` in the trace code. So the project mixes at least two styles, and this file is not even consistent within itself.

The cause is simply that these files were formatted by hand, or under different settings. No tool keeps them aligned, so every edit risks reflowing neighbouring lines, and reviewers end up reading layout churn instead of logic. I want one mechanical style: braces attached, short functions collapsed onto one line, one statement per line inside multi-statement lambdas, a wider line limit, and long builder chains broken one call per line.

I would rather run the formatter over the affected sources than touch lines up by hand. Manual edits would drift again, while a tool-driven pass gives a result I can reproduce and check. That is why the same treatment lands on the other files in the same pass: the audio block benchmark with its `Args` chain, the history benchmark, the trace reporting and the chord vocabulary tests. Doing only this file would leave the inconsistency in place. Whatever setting produces this style probably needs to live in the project, so later edits stay formatted; that still needs a look.

The wider limit has visible effects I need to accept. The `cpu_ms` sum in `run_measured` and the `ffmpeg` call now fit on one line, and the trace `fprintf` calls rewrap at a different argument. Where a registration chain exceeds the limit, as with `BM_DetectProcess4MinMp3`, every chained call goes onto its own line. The two analyse registrations stay on single lines, presumably because they fit. In the history benchmark, the trailing comments after `hist_checkpoint()` and `hist_commit("bench")` become aligned. None of this touches tokens, only whitespace and line breaks. I do check that no string literal, such as the `RIFF????WAVEfmt ` header or the trace message texts, gets split or altered, since that would change the output.

Nothing else in the code needs to change. Each benchmark keeps its name, `Unit`, `UseManualTime`, `Iterations`, `Repetitions` and `ReportAggregatesOnly` settings, and `BENCHMARK_MAIN()` stays at the end. The helper logic in `write_mp3`, `run_measured` and `files()` is the same sequence of statements in a new layout. I also still need to confirm that the build is clean and that the compiler reports nothing new.

There is no behaviour to test as such. What I want pinned down is that the benchmark binaries list the same benchmarks with the same aggregates, and that the chord tests still pass unchanged. I also want a second formatter run to be a no-op, so the style is stable. A format check in the build would keep it that way, though adding one is a separate decision.